The toolbar picture generator draws only five images: arrow.up.doc, square.and.arrow.up, arrow.down.doc, folder and square.and.arrow.down. Two more toolbar icons are needed. One is a filled variant of the save/download tray, named "square.and.arrow.down_.fill" on disk, with a solid tray and the arrow cut out of it. The other is a bent "arrowshape.turn.up.right" arrow. Both should come out of the same drawing pass as the existing ones, and the bundle-resource test should expect and copy them. Without them the app has no artwork for those toolbar actions.

Today `tray(QPainter&)` builds an open rim path with a gap in the top edge and strokes it straight away. Both `squareAndArrowUp` and `squareAndArrowDown` call it. The down variant then draws an arrow from y 3.5 to 24 with a head size of 5. `drawToolbarPictures` chains the `draw` calls with `&&`, so the first failure stops the rest.

A filled tray needs the geometry itself, because the outline and the filled versions treat the same shape differently. So I'll make `tray()` return the `QPainterPath` and let each caller stroke or fill it. For the filled version I copy the path, call `closeSubpath()` to join the gap, and fill it with a black brush inside a save/restore. The brush must not leak into the arrow strokes. The arrow should read as cut out of the solid body, so I draw the lower part of it, from 16 to 26 with head 4.5, in `CompositionMode_Clear`, which punches transparent pixels through the fill. Then I draw the shaft above the tray, from 3.5 to 16 with head size 0, normally. This relies on the target image having an alpha channel, which `draw` probably sets up, but I should check.

I could have added a bool parameter and registered a lambda. Instead I'm keeping `squareAndArrowDown(p, filled)` as the shared body, with two thin wrappers, so each entry in the `draw` list stays a plain function name. The outline arrow now ends at 23 instead of 24. That changes the existing square.and.arrow.down.png slightly, and I'm accepting it. The name "square.and.arrow.down_.fill" with its underscore is what the resources expect, so I keep it exactly.

The turn-up-right arrow's shaft is a single path. It rises from (6,30) to (6,22), curves into a horizontal run ending at (29,12), and two strokes from that tip to (22,5) and (22,19) form the head. The bundle test's list of copied PNGs must gain both new file names, or the resources won't be there. A good test asserts that all seven files exist and copy without error. It would also help to check that the filled tray has transparent pixels inside the arrow region, so the clear step doesn't silently regress into a fully black box.